The 3D view selection dialog reports failures two different ways. If setup fails, the box shows only the result code's text and drops the COM error's own description. If a launch fails, the box shows the description. Both handlers should show the same box, saying why things failed, as the other dialogs now do.

Today DDDViewSelectDlg builds its own message boxes in both catch blocks, using LoadResString(kIdsErrorCaption) and MB_ICONEXCLAMATION. OnInitDialog passes HresultText(HresultFromCurrentException()), which loses any description the error carries. OnLaunch passes FailureReason(std::current_exception()), which uses the description when there is one and falls back to the code's text. Elsewhere ShowComErrorBox is becoming the single way a failure escaping a handler is shown, and it now renders FailureReason. So I route both handlers through ShowComErrorBox instead of fixing each box by hand. That removes the drift at its source.

ShowComErrorBox takes its caption from kErrorCaptionId rather than kIdsErrorCaption. I still need to check that both resolve to the same "Error" text, so the caption users see does not change. Once no call to HresultText remains in this file, the hresult_text.h include can go.

A test should cover three cases, each started from initialization and from launch:
- a COM error with a description shows that description;
- a COM error without one shows the result code's text;
- a non-COM exception gets the same fallback.
In every case the box should have the same caption and exclamation icon.